When a memo pointer in a table is bad, reading the memo fails with just "Ошибка чтения файла <path>". The message does not say which block was at fault or why. The block may sit inside the memo file's header, lie past the end of the file, or hold a memo whose length runs past the end. The read also accepts a block that holds no memo start at all. The error should name the cause and the block. Other code, such as a table check, should be able to find out whether a memo block is sound without catching an exception.

Right now FptFile::Read takes the block offset and rejects it in three cases: it lands before kHeaderSize, its 8-byte header falls past the file size, or the header cannot be read. Every one of these throws the same ECBReadFile. It then takes the length from the big-endian word at header+4 and throws the same message if the data would run past the end. It never looks at the type word in the first four bytes. A pointer into the middle of some other memo's data therefore reads garbage as if it were a memo.

I'll move the checks into a separate method, Extent(block). It returns a MemoExtent holding type, length and a Russian error string that stays empty when the memo is sound. I prefer a result value to exceptions here because a check pass over the whole table wants to collect problems without try/catch on every record. Read then only turns a non-empty error into ECBReadFile, adding ": " and the cause after the file path, and reads length bytes at block*block_size+8. Block 0 still returns "" in Read and is never handed to Extent.

I'll order the checks carefully. The header-region case goes first. The "past end" case covers both a short file and a short read. Overrun is tested before type, so a garbage length gets reported as overrun. A type above 2 means the block holds no memo start. The header comment for Read needs updating to match. Tests should cover each message: a block inside the header, a block past the end, an overrun length, and type 3. They should also check that a good memo still reads back unchanged.